When the game draws its own pointer, the SDL window holds the mouse in relative mode, and it keeps holding it whatever happens. If the window loses the focus, the game is paused, a video plays or the window is minimised, the player still cannot move the pointer out of the window. The mouse should be held only while the window has the focus and the game is actually reading the mouse. Otherwise it should be free, with the system pointer showing. The SDL display check should prove this. It should also be able to open and close the sound device twice from a command-line argument and report the result in one line.

Today ApplyCursor turns relative mode on exactly when gCursorShown is false. If the driver refuses relative mode, it falls back to SDL_ShowCursor. It runs only when the window opens and from PlatShowCursor. Nothing else feeds into it. The focus-lost branch of TranslateWindowEvent clears the keyboard and pushes an activate event, but it leaves the mouse alone. A started game hides the system pointer once and never shows it again, so the mouse stays trapped while paused, during videos, while minimised, and after alt-tabbing away.

The hold really depends on three things: whether the game draws its own pointer, whether the game is reading the mouse right now, and whether the window has the focus. I want all three kept in the display code as separate flags and combined in one place, ApplyCursor. The window event translation reports focus changes into it. The idle loop says on each pass whether the game reads the mouse: running, no video mode, not minimised. The loop could instead flip PlatShowCursor on pause, but that would mix up "the game draws a pointer" with "the mouse is held". It would also lose the game's own choice when play resumes. A separate wish keeps the two apart. Both new setters return early when nothing changes, so calling one from every idle pass costs nothing.

There are a few details in ApplyCursor. When the hold comes back, whatever relative motion SDL gathered while the mouse was free is not game movement. So I read and discard SDL_GetRelativeMouseState before turning relative mode on. When letting go, I always call SDL_ShowCursor(SDL_ENABLE) and not only on failure. The fallback path may have hidden the pointer earlier, and turning relative mode off would not bring it back. When the window opens, the focus flag is reset to true, because a new window starts focused. The headless back-end needs the matching stub and a query that reports whether it would hold the mouse now. That query is true when the cursor is hidden and the game wants the hold. Headless has no focus, so focus plays no part there.

The headless window test should walk the game loop through every reason to let go. It should pause with F8 and resume, set and clear the video mode bit, and send the system key that minimises and restores the window. After each step it runs IdlePass and checks the held state, so the test pins down the loop's condition itself.

The SDL check should cover what headless cannot show: the focus. I inject focus events through SDL_PushEvent and take them with PlatPollEvent. First I pump and drain the queue, so the window system's own first focus event for a new window cannot arrive after my injected one and override it. "Held" has to accept either relative mode or a hidden pointer, because a dummy driver may refuse relative mode. "Free" needs both relative mode off and the pointer enabled. The sequence: holding, focus lost, focus back, the game stops reading, focus cycled while not reading (it must stay free), reading again, and the system pointer shown.

Separately, I want a "sound" argument on the check program. It opens the audio device twice, closing it each time, and prints whether each open worked. That shows a reopen behaves the same as the first open. On a machine with no device, I can also see by eye that the program's one line is the only complaint.